The test where two writers update the INI file side by side while a reader reads can stall or fail on platforms where a rename cannot replace an open file, such as Windows before 10. The reader spins on IniGet without pause and keeps the file open almost all the time, so writers cannot swap in their replacement. The test should exercise a busy reader without starving the writers.

Right now the reader thread in WritersSideBySideLoseNoKeyWhileAReaderReads loops on IniGet(path, "a", "k0") for as long as `writing` is true, with nothing between reads. It has the file open nearly all the time. On systems where a rename fails while the target is open, each writer's replacement waits out the reader, possibly for the whole run. Writers might time out on the lock, `failed` might count up, or keys might be lost. That is a problem the test itself creates; a real reader, such as a clock reading twice a second, never reads that often.

My fix is to let the reader sleep for one millisecond between reads. That is still far busier than any real reader, so reads still overlap writes, but it gives each replacement a window to land. This matches the breath the writers already take between writes. I won't weaken what the test checks. It should still require that no key is lost across kWrites writes from each writer while reads go on. I'll add a comment explaining why the pause is there.